Validation and attribute errors raised by model construction and field access are worded to imitate Python's (pydantic-style "1 validation error for …" and "'X' object has no attribute …"). These messages should be short, consistent, single-line messages in the framework's own voice, naming the model, the field and what went wrong. That keeps them readable in logs and consistent with the rest of the library.

Today `ModelClass::construct` throws `ValidationError` with a multi-line, Python-flavoured text: a "1 validation error for" header, then the field name on its own line, then "Field required" or "Input should be of type …, not …". `Model::get` throws `AttributeError` saying "'Name' object has no attribute 'x'". Other messages in the project are probably being moved away from Python phrasing too, such as "must be str" becoming "must be text". So I want one-line forms here. A missing field becomes "Name: field 'f' is required". A wrong type becomes "Name: field 'f' must be of type T, not K", still using `f.type.str()` and `kind_name`. An unknown field becomes "Name has no field 'x'". I keep the exception types as they are, so callers that catch `ValidationError` or `AttributeError` are not affected.

The control flow stays the same. Optional fields that are absent or null are still skipped. Only the wording changes. Tests that match on `what()` for these three cases need updating, and the new tests should pin the exact strings. Any documentation or caller that parses the old multi-line layout still needs a look.